Several report test files each define their own identical helper that parses report text into a MemoryReport and fails the test if parsing does not succeed. These copies can drift apart and clutter every file. The report tests should share one definition, kept alongside the other shared test support.

Right now the page test and the views test each carry a private Read in an anonymous namespace. It calls MemoryReport::Parse, expects the result with EXPECT_TRUE and the error's Text(), and returns an empty MemoryReport on failure. Both already include the header that runs tarn_report in-process, so that header is the natural home for Read too. Its name, "ToolRun", no longer fits once it holds more than the command-line runner. So I rename it to ReportTesting.h, give it a broader opening comment, and add Read as an inline function in Tarn::Utilities. It has to be inline because several test files include the header.

The header now needs MemoryReport.h and <optional> for itself. It should not rely on whatever its includers pull in. Every file that included ToolRun.h has to switch to the new name. That covers the page test, the views test and the history test, and I still need to search for any others. The local Read copies go away. Each local copy sat in an anonymous namespace inside a file that uses namespace Tarn::Utilities, so a leftover one would make calls to Read ambiguous. That is one more reason to delete all of them. The behaviour stays the same, so the existing tests are the check.